Event handlers that run on the animation worker thread cannot safely call back into the control. If a handler reads the display image under LockDisplay, asks for a repaint, or calls Stop while the worker already holds one of the control's surface locks, the thread can block on itself. The worker also decides "am I the worker?" by reading the control's worker_ pointer, which the GUI thread can change. Handlers should be able to re-enter the control without hanging.

Today every surface guard in the control (frameLock_, pictureLock_, displayLock_, backBufferLock_, geometryLock_, pendingLock_) is a plain std::mutex. A handler fired from inside a locked section on the worker can call LockDisplay or another accessor, take the same mutex again on the same thread, and hang. Stop and UpdateWindowNow also read worker_ from the worker thread to see who is calling, but the GUI thread owns that pointer and may reset or replace it. I plan to move these guards to a SurfaceLock type in its own header, meant to let the thread that already holds it take it again. LockDisplay will then hand out a std::unique_lock<SurfaceLock>, so any caller that spells out std::unique_lock<std::mutex> still needs a look. paintLock_ stays a std::mutex because painted_ waits on it, and a std::condition_variable needs std::mutex.

For thread identity I'd rather not read worker_ from the worker at all. Execute can store the running TAnimateThread in a thread_local, exposed as Current(), and IsCurrentThread goes away. Stop compares &worker->Control() with this, so a worker of one control that stops a different control still takes the normal GUI path. UpdateWindowNow captures its own worker before it waits on paintLock_. Tests should pin down that a handler on the worker can call LockDisplay, UpdateWindowNow and Stop without hanging, and that cross-control Stop from a worker is not treated as a self-stop.